The header comment of the route table no longer matches the table it describes. It says every body limit is 64 KiB except the workbook import's 8 MiB, but the logo upload allows more. It also says only the health and bootstrap handlers hold the schema version, though the version route does too. Readers need the summary to be accurate.

Today the opening comment says bodies are capped at 64 KiB of JSON with one exception, the 8 MiB workbook import. It also says that, besides the ServerState pointer, only the health and bootstrap handlers carry the schema version read at start. Both statements have drifted. The logo upload route takes a body as large as the largest logo file plus 64 KiB of headroom, 2112 KiB. The version route is built with the schema version as well. This comment is the place people go to learn the limits, so a stale exception list misleads more than having no list at all.

I will fix the prose and leave the code alone. I'll name the logo upload as the second exception and give both how its limit is derived and the resulting figure, so anyone who changes the logo size knows the two numbers move together. I'll add the version route to the handlers that carry the schema version. I'll rewrap the paragraph but keep its content: registration order, HEAD falling back to the GET routes, and the hook's JSON 404. Before writing the figure down, I still need to check it against the limit actually registered in the table.